The certificate test helpers cannot yet build the chains that trust-store and path-building tests need. Every test key of a given kind and size is the same key, so two distinct authorities with, say, RSA 2048 keys cannot exist side by side. Built certificates never carry subject or authority key identifiers, authorities cannot be given a path length limit, and there is no easy way to write key usage values or read a certificate's key identifier back. I want the helpers to cover these cases, so tests can check issuer matching by key identifier and by constraint, not only by name.

Right now `TestKey` caches one generated key per process, keyed by `CacheKey`, which uses only the kind plus `rsaBits` or `curve`. Asking for two RSA 2048 keys returns the same key. Key generation is slow, so the cache has to stay. My plan is to give `KeyParams` an `instance` string that goes into the cache key, plus a `KeyParams::Instance(name)` that copies the params with another name. Same kind and same instance still means the same cached key, while a new name gets a new one. The factories build `KeyParams` by aggregate initialization, so each of them needs the extra member filled in, and `CacheKey` has to append the instance for every kind, including Ed25519.

For key identifiers I want the builder to compute them itself rather than have tests hand-assemble raw extensions. `KeyIdentifiers()` adds a subject key identifier equal to the SHA-1 of the public key bits, which matches OpenSSL's "hash" method. It also adds an authority key identifier naming the signer: the signer's own subject key identifier when it has one, otherwise the SHA-1 of its key, and the certificate's own value when self-signed. These go after the other extensions so they don't disturb tests that depend on extension order. `PathLength` only matters in `BuildWith` when it writes basic constraints for an authority. There it sets `pathlen` on the constraints, and leaves it absent when no length is given.

Tests sometimes need deliberately mismatched identifiers or unusual key usages. For that I'm exposing `KeyUsageDer` and `AuthorityKeyIdDer` to pair with `RawExtension`, and `SubjectKeyIdOf` to read the value back. Tests should pin down several things:
- distinct instances give distinct keys, and a repeated instance gives the identical key;
- the subject key identifier equals `X509_pubkey_digest` with SHA-1;
- a child's authority key identifier equals its issuer's subject key identifier, with the key-hash fallback when the issuer has none;
- the path length reads back through basic constraints.